When a column header is dragged off the tree list's header area, the grid reports the delete cursor (crTreeListDelete), but the screen still shows the plain arrow. The user gets no visual cue that dropping there removes the column. The delete cursor should actually appear on screen.

The existing test already checks that after moving the mouse below the header during a column drag, f.grid.DragImage().Cursor() equals crTreeListDelete, and that the hotspot is at ((picture.cx - 32) / 2, picture.cy / 2). That only proves the grid picked the right cursor identifier. It says nothing about whether the identifier resolves to a real cursor resource. If crTreeListDelete is never registered with the screen's cursor table, the lookup probably falls back to the default arrow, so the user sees nothing change. I need to make sure the custom delete cursor is loaded and registered under crTreeListDelete, probably wherever the tree list or application starts up. I still need to check where the other custom cursors get registered.

For the test, I am pinning down the resolved handle, not just the ID. framework::Screen().CursorHandle(crTreeListDelete) must differ from LoadCursorW(nullptr, IDC_ARROW). Comparing against the stock arrow is the cheapest check that catches the silent fallback. It also avoids depending on which resource file backs the cursor. The test file needs to include framework/screen.h for this.